On the dashboard, pressing Page Up from the provider tabs, the basis row or the focus menu can scroll the view away from that control. The focus then lands on a control still in view or stays on the view itself, and when it stays on the view nothing on screen shows where it is. A keyboard user loses their place. Wherever the focus ends up after Page Up, the accent ring should mark it. The arrow keys should also never move the focus off the focus menu, because that control is a group on its own.

The end-to-end focus tests already drive the real app over AT-SPI. They check that Page Up on the dashboard takes the focus along to a control that is in view. They only look at where the focus is reported, never at what the screen shows. The unit render test used to expect the ring to be hidden when the scroll view itself held the focus ("a ring around no control"). So the case where Page Up leaves the view holding the focus with nothing in sight was treated as correct. That case is exactly what a keyboard user cannot see. The presenter is getting a viewRing that draws the band along the inside of the view's edge, and the ring is now shown when the view is focused. This file should prove the same thing on the real screen, for each group that Page Up can start from.

AT-SPI cannot tell me whether a ring is painted, so I have to check pixels. I'll add a static ringShows helper on the fixture. It builds a QColor from Palette::accent's float components and looks at the midpoint of each of the four edges of the focused box. It scans seven pixels across each edge, from three before to three after. That way one check covers both a control's ring, which sits outside its edge, and a view's ring, which sits inside. Each colour channel may differ from the accent by up to 40 to allow for antialiasing and compositing. Points off the screen count as misses. The helper fills in which edges are missing so the failure message names them. Checking edge midpoints only, rather than the whole outline, keeps the helper simple. It is still enough to tell "a ring" from "no ring".

The Page Up test starts the app in preview and demo mode with onboarding done. It waits for the tree to show the "Smart" radio button, then loops over the provider tabs (page tab), the basis row (radio button) and the focus menu (a button whose name starts with "Auto" or "Focus"). From each one it tabs to the control and presses Page_Up. Then it waits until either the focus has moved or the original control's box has changed, so it knows the key was handled before it looks for the ring. Next it waits up to 10000 ms for a focus that is inside the screen with a ring showing around its box, because the ring follows the scroll only once the view has settled. It saves a screenshot named after the group in either case, so a failure leaves evidence.

The second test covers arrow keys on the focus menu. The presenter now pins that groupStep with a count of one returns nothing for every key. Asking AT-SPI where the focus is after each arrow could be misleading if the report lags. So after each of Down, Right, Up and Left I press Return and require that a menu opens. That can only happen if the button still has the real keyboard focus. Then Escape closes the menu, and I wait for the focus to be back on the menu's path before trying the next arrow, so each key starts from the same state.

Edge cases: the screen bounds check guards rings near the window's edge. The `inside` flag stops me from probing a box the view has scrolled off. SCOPED_TRACE names the group or key that failed.

This file only needs the Palette include and QColor. The ring drawing, viewRing and its visibility belong to the presenter and the KeyboardFocus widget, whose unit tests change alongside this one.